Pop-up alerts do nothing yet: MuestraAlerta returns at once and shows nothing. It should show a real alert and wait until the alert goes away or its title is clicked, while the app keeps handling events. Several alerts should stack on screen, and windows should be able to stay on top.

Right now MuestraAlerta is a placeholder that returns at once, as its comment says. The alert form already exists, with DisplayAlert taking title, message, link and stay, and timers for the slide and the stay. So the helper should probably build that form and wait in a loop that keeps the event loop running, ending when the alert closes or its title is clicked. Several alerts can be up at once. I want a shared count, AlertasVisibles, so each new alert takes the next place in the stack instead of covering the last one. Alerts need to stay above other windows. A general SiempreEncima(QWidget*, bool) helper can do that for any window. It needs a forward declaration of QWidget in the header.

The alert's tick length becomes a mutable static, Tick, instead of a constexpr. That way tests, which count ticks rather than time, can make it as short as the event loop allows. A test should pin down three things: the helper returns once the alert has gone, a title click ends the wait early, and the count goes up and back down so stacking works.